The main form keeps a shared member, WorkingFilePath, that several unrelated routines write and read as scratch space. One routine copies bundled tables into the data folder, one loads the product table and one loads a meal file the user picks. Each one overwrites it, so its value depends on whichever ran last. A test even checks that leftover value. The state also keeps line, cell and separator fields that nothing uses any more. The wish is for each routine to work with its own path, and for the form's state to carry only what it really needs. This keeps stale paths from leaking between operations.

Right now SetUpDataFolder stores each bundle source path in WorkingFilePath before it reads the bytes. LoadProductListTable then sets it to ProductListFilePath(). The comment there says the old path "is not the new language's", which is a sign the shared field has already caused confusion. The function passes WorkingFilePath to m_products->Load and uses it again in the missing-file message, the unreadable-file message, TellNotReadCleanly and the out-of-bounds-lines message. LoadSelectedProductListTable sets the same field to the user's chosen file. None of them needs the value once it returns. The field only makes reasoning harder: any reader of WorkingFilePath has to ask which writer ran last.

I could leave the field and just be careful about when I write it. But no caller reads it across calls, so keeping it as member state is only a trap. Each function already has the value it needs. In SetUpDataFolder it is a const source path per language. In LoadProductListTable it is a const path taken once from ProductListFilePath(). In the meal loader it is the chosen string. Using locals makes every message name exactly the file that was loaded.

One detail needs care. The missing-file branch checks whether the path is empty or whether LoadError equals the ENOENT text. Both checks have to apply to the same path that was passed to Load, and a local guarantees that. I keep the messages and the break structure as they are. Only the variable feeding them changes. After that, nothing should read WorkingFilePath, so I drop it from MainFormState. The same goes for WorkingLine, WorkingCell and SeparatorPosition, which the comment already marks as unused. I still need to grep the whole project, and any other translation units, for stray uses before I delete them.

The load test that compares form.State().WorkingFilePath with the path has to lose that assertion, because the member will be gone. The remaining checks on the calorie fields and output text still cover the behaviour. A good test would load a product table that is missing and check that DebugText names that file. It would then switch language and check that the message names the new table and not a leftover path.